When ZAK is started without a reachable graphical display, for example over ssh or from a cron job, Qt aborts with an English message and a list of its platform plugins. For German-speaking users this output is confusing. Instead, ZAK should print one short German explanation naming DISPLAY and WAYLAND_DISPLAY, point to `zak --run DATEI` for programs without a window, and exit with status 1.

Today RunIde constructs QApplication directly. If no platform plugin can start, Qt reports this through its message system as a fatal message, preceded by warnings in the qt.qpa categories, and the user sees Qt's English wording with the plugin list. Checking for DISPLAY myself before construction would be the wrong test, because Wayland, QT_QPA_PLATFORM=offscreen and other setups can work without it. So I let Qt decide. For exactly the duration of the QApplication construction I install a message handler. It drops non-fatal messages whose category starts with "qt.qpa". On a fatal message it writes the German text to stderr and ends with std::_Exit(1). That avoids returning into Qt's abort path and skips any cleanup of a half-built application. All other messages are passed on to stderr as local 8-bit text. Right after construction I install nullptr, which restores Qt's default handler, so later warnings look as they do now.

One edge case: any fatal message during construction is treated as "no screen". That is probably acceptable, since the platform plugin is the realistic cause there. The test helper Zak needs an optional process environment. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks for exit status 1, stderr beginning with the German sentence, and no occurrence of "plugin".